The drawing tests check glyphs and sprites only loosely. They count the cells drawn, check the bounding box, and probe a few cells. A glyph or sprite with one cell misplaced, or two cells of different colours swapped, can keep the same count and bounds and still pass. I want at least a few glyphs and both sprites checked cell by cell against their intended shape. I also want a case where a sprite is clipped at the top edge of the picture, since only left and right clipping are covered today.

Right now the table-driven test draws each text or sprite into a cleared picture. It then compares four things against an expected record: the number of touched cells, the x and y bounds, and a short list of probe cells. For the baby at (16, 16) that record is 18 cells within x 12 to 18 and y 8 to 12, plus four probes. For the catcher at (8, 8) it is 92 cells within x 0 to 15 and y 0 to 10, plus seven probes. Those checks catch a shifted or missing sprite. They do not catch a wrong colour in a cell nobody probes, or two cells trading places within a row, because the count and bounds stay the same.

I want a test that spells out the shapes. For that I'll add a static helper, expectRows, to the fixture. It takes a lookup function, a top-left position, and rows of characters, top row first. A '.' means the cell must stay 0, and any other character is the colour index. Only digits occur in these shapes, so I can convert with `cell - '0'`. The helper takes a std::function lookup so one helper can check both pixelAt for text and imageIndexAt for a GameImage. The error message carries the name, row and column, so a failure points at the exact cell.

For glyphs I'll pick three with distinct shapes: 'g', '7' and '^'. Each is five rows by five columns. I draw each with drawText at (10, 20) after clearPicture and expect the top row at y 24. For sprites I draw the baby and the catcher at (16, 16) into the fixture's image. I reset the image with memset to UNTOUCHED between the two draws so the baby doesn't leak into the catcher's check. The row strings have to agree with what the old probes already asserted. For example, the baby's 7 sits at (13, 12), and the catcher's top row starts at column 4 with index 5. If I copy a row wrong, the existing count and bounds checks would still disagree with me, so the two tests cross-check each other.

Once the full shapes are pinned, the probe lists on the plain baby and catcher rows of the table add nothing. I'll empty them and keep the count and bounds. The clipped catcher at (-5, 20) keeps its two probes, because they check which columns survive the cut at the left edge.

The missing edge is the top. If I draw the catcher at (8, 30), its grid spans y 22 to 32, and its top row would land on y 32. That row should be dropped, leaving 89 of the 92 cells, since the top row holds 3 cells. The bounds should become x 0 to 15 and y 22 to 31. This presumes the picture is 32 rows high, which the count of 89 will confirm or refute. The off-screen case at (40, 20) stays as it is.

The catcher's table comment needs rewording to cover both clipping cases: the cut to grid columns 13 to 15 at the left, and the loss of the top row. Nothing in the drawing code should need to change. If these tests fail, the shapes or the clipping are wrong, which is exactly what they are meant to catch.